The data generator can build only the dictionary file today. The logger's signal list (OsciList.ini) has to be written by hand, with each signal's names in every language, its field, divisor and unit. When the dictionary gains or reorders a language, the list gets out of step, and a stray comma or empty name quietly breaks it. I want the generator to also produce this list from a tab-separated source that follows the dictionary's languages. Bad rows should be reported with their file and line, and no output should be written while any error remains.

Right now the generator's main accepts only the "diz" command with three paths. It sends anything else to a usage message and exit code 2. GeneraDizionario already shows the pattern I need. LeggiRighe reads a file into lines, Errore reports a problem and bumps the errori counter, and a QSaveFile writes the output so nothing half-written is left behind. The signal list should follow that same shape rather than starting its own reading or error handling.

The list is tied to the dictionary by its languages: each [Var] entry carries the signal's names, one per language, joined by commas. So the language set and its order must come from dictionary.tsv and not be hard-coded. The dictionary header is "key", then the languages, then a note column. Dropping the first column and leaving off the last entry gives the language names in order. The signal source's header must then read exactly field, divisor, unit, followed by those names. Checking the header against the dictionary turns a language added in one file and forgotten in the other into a clear error instead of a misaligned list. I also considered taking the names from the dictionary by key. Keeping them in signals.tsv is simpler, though, and the header check already keeps the two files lined up.

For each data row I check the column count first. A row with the wrong count can't be read safely, so I report it and skip it. For other problems I report and keep going, so one run lists every fault. The field and divisor must parse with toInt, and the divisor must not be 0, since the logger probably divides by it. The unit must not be empty. No name may be empty or contain a comma, because the comma is the separator inside the name line. Error messages carry the path and the 1-based line number (r + 1), which matches how a person counts lines in the file.

The output is written as [Var], the joined names, the field, the divisor and the unit, each on its own line ending in CRLF. The text is UTF-8. That CRLF, UTF-8 form is what I assume the program's existing reader expects. It still needs a look against the OsciList.ini loader before I trust it. If errori is above zero after the loop, I return 1 and write nothing.

An empty or missing signals.tsv or dictionary.tsv returns 1 at once. LeggiRighe presumably reports read failures itself. I should confirm it does, since an empty file would otherwise fail without a message. A file with only the header yields an empty list, which seems right. The usage text, the "oscilist" case in main and the file's top comment all need the new form added. Wiring this into the build so the list is generated, and checking in a signals.tsv, probably happen alongside.

A test should pin down several things. First, a header in the wrong order, or with a language missing, is rejected. Second, a comma inside a name, a zero divisor, a non-numeric field and an empty unit each fail without creating the output. Third, a valid source produces entries whose bytes, including CRLF, read back through the program's own list loader with the same names per language, field, divisor and unit.